The command-line code has several small private copies of the same helpers: hex formatting of bytes, "#RRGGBB" colour text, case-insensitive name comparison, lower-casing, and UTF-8 decoding and validation. Each copy is written a little differently, so the copies can drift apart and a fix to one never reaches the others. I want each helper to exist once, shared, with every caller using it. The `inspect` output must not change: byte escapes, hex dumps, pixel rows and unknown-extension labels keep their current lowercase two-digit form, and colour-table entries keep their uppercase "#RRGGBB" form.

In the inspect code, two private helpers do all the formatting. `AppendHexByte` writes two lowercase hex digits taken from the low byte of its argument. `ColorText` uses snprintf to build "#%02X%02X%02X" from a TColor. They feed `QuotedBytes` (the `\x` escapes for non-printable bytes), `HexBytes`, the "extension 0x.." label in `DescribeExtension`, the colour lines in `DescribeColorTable`, and the pixel rows in `AppendRows`. The render command has its own identical `ColorText`. The export text code has an uppercase `AppendHex` with a digit count. So the same formatting exists in at least three places, and there is a similar spread of UTF-8 and case-folding code elsewhere.

I'm moving these helpers into the shared base strings header and deleting the local copies. I'll call the shared `AppendHex` with a width of 2 and with its case flag set to false, which should keep lowercase output. I need to check that flag against the definition, because the old export copy printed uppercase. Colour text goes through `ColorToHex`, which has to produce exactly the old uppercase "#RRGGBB". I'm not keeping a thin local wrapper around `AppendHex`. A wrapper would only rebuild the duplication I'm trying to remove.

There is one edge case. `AppendHexByte` masked its input to a byte, while a general hex formatter with a minimum width might print more than two digits for a larger value. Every caller here passes a byte: sub-block bytes, pixel indices, and probably `e.Kind`. I should still confirm the type of `Kind`. Tests should pin the inspect output exactly: lowercase escapes such as a newline shown as `\x0a`, lowercase space-separated hex dumps and pixel rows, lowercase extension labels, and uppercase colour-table entries.